When saving an item from the "Tambah Barang" form, a save that breaks a database-side rule either fails late or goes through unchecked. Examples are a barcode another item already uses, a price in a unit the item doesn't have, or a changed base unit or group on an item with stock history. The user should get a clear message, with focus on the offending field or grid, before anything is written.

In btnSimpanClick the form already runs one ShowCheck that maps field keys like grup, idkategori and idsatuan to their widgets, and then builds TOpsiSimpanBarang and saves. The deeper checks live in CheckKerjaBarang, which queries the connection. It covers barcode holders, the temp unit and price tables, the opening stock, and whether a base unit or group can change once kartu_stok rows exist. It returns a message plus a field key: idsatuan, grup, barcode, satuan, harga, hargapelanggan or stokawal. The form never calls it, so the user sees none of these messages up front or sees them with no field focused.

I'll add a second ShowCheck right after the existing one, passing CheckKerjaBarang(b, RetailConnection()). Each key maps to its control: edtSatuan, cbxgrup and edtbarcode, then the grids dbgridSatuan, dbgridHarga, dbgDetail and dbgStokAwal. I keep this separate from the pure CheckBarang call so the cheap checks run first. The tests should pin each message and its field key, and confirm that a failed save leaves the temp entries unchanged.